When no Android SDK build-tools are found, the aapt fallback searches PATH for aapt2 and aapt using its own hand-written colon-splitting loop. That loop duplicates PATH parsing that should behave the same everywhere in the project. The lookup should use the shared PATH-list handling while keeping the same search order and executable checks.

Today aapt_system_fallback first tries best_aapt_candidate on the Debian build-tools directory. If that finds nothing, it reads PATH. For each of "aapt2" and "aapt" it walks a string_view, cutting it at each ':' and skipping empty segments. In each remaining folder it returns the first candidate that is a regular file after following links and that passes access X_OK. The split is redone for each name, and the code is a private copy of PATH parsing.

I'll split PATH once with split_posix_path_list from platform/path_list.h, before the name loop, and iterate over the resulting folders. I'm keeping the explicit empty-folder skip, because I'm not sure the helper drops empty segments. The helper replaces platform/text.h in the includes. I still need to check that nothing else in this file depends on text.h. Order must not change: every PATH entry is tried for aapt2 before any entry is tried for aapt. A test should cover a leading, trailing or doubled colon, a non-executable file, and aapt appearing earlier in PATH than aapt2, where aapt2 should still win.